When I add audio files to an audio CD compilation, nothing tells me whether the burner will accept them. A file that is too short, not 44.1 kHz, not stereo, or unreadable sits in the list like any other. I only find out when I press Write. Each file the burner will refuse should be visibly marked in the list as soon as it is added, with the reason given, so I can fix the compilation before I start a burn.

Today ShowFolder builds one row per entry. It fills in the name, stores the entry pointer under Qt::UserRole on column 0, puts the measured play time in column 2, and adds the source to the player's track list. Nothing checks whether the burner will accept the file, so the refusal only surfaces at Write. The preparation code already knows the rules: the WAVE check, the MP3 decoder, and the short-track reason. So I'll ask it through a single function, AudioTrackProblem in PrepareAudio, and not repeat the rules in the view. That way the list and the burner can't drift apart.

For each row I'll call a small helper, MarkRefusal, with the entry's SourcePath. It always stores the reason, or an empty string, under a separate role on column 1. I'll expose that role as a public constant, RefusalRole, at Qt::UserRole + 1, so it doesn't collide with the pointer stored on column 0. When the reason is non-empty, the helper puts the standard warning icon on column 1, sets a tooltip naming the reason on all three columns, and colours those columns red. Rows the burner accepts keep no icon and no tooltip. The header needs a forward declaration of QTreeWidgetItem, and the file needs the PrepareAudio and QStyle includes.

A test should add a set of files: a good WAVE and a good MP3, plus a 2-second WAVE, a 48 kHz WAVE, a mono WAVE and a 48 kHz MP3. It should then check that the stored reason is empty exactly for the good files and mentions the expected cause for the others. It should also check that the icon and tooltip appear only on refused rows.